The interop tests for the user-file layout are longer and weaker than they should be. The password literal is copied into every test, and element types appear as bare numbers instead of the named TLV constants. The "written from the layout" test checks a few fields one by one rather than confirming that the whole tree reads back byte for byte. The malformed-root cases and the broken-off-entry case sit in separate tests, and only the latter checks that no entries are left behind. I want these tests shorter and stricter, with one table covering every damaged-tree shape.

Right now each test builds its own CKDatabase and passes it into Open, and the mixed-script password appears six times. UserFile takes the password as a parameter. A small Keys struct and a Derive helper exist only to bundle the key with its verifier. ElementBytes writes types as 0, 3 and 17, and SkipElement tests for 3, 5 and 0, even though TLV_ARRAY, TLV_DWORD and TLV_STRING already carry those meanings. I'll put the password in one kPassword constant and let Open always load with it. The fixture will own a database_ and initialize path_ in place. UserFile then drops its password argument and derives the key and verifier inline. Both derivations are single Pbkdf2 calls, so Derive adds nothing. The header's iteration count can be written straight into the literal bytes as 2, 0, with a comment. I'll also give the little-endian helpers shorter names and make ElementBytes' buffer a plain public field, because the tests only ever read it.

The first test walks the note, its text and its attachment field by field, so any field it forgets goes unchecked. A stronger check is that test::TreeBytes(database_) equals the exact bytes the test built. That means the reader kept every element and the writer reproduces them. I'll keep the memo check, a single lookup of the folder by name as a sanity check, and the default-login setting. Those exercise the accessors and the case-insensitive setting lookup, which a byte comparison doesn't cover.

In the saved-file test, I'll compare the header against a byte vector instead of a hex string, so a mismatch shows the differing bytes. The memo will be compared against test::kMemo rather than the user's own getter, so the test doesn't trust the code under test. I still need to check that the fixture exposes that constant. For the root words, masking with 0x0FFFFFFF and comparing against (tag << 8) | TLV_ARRAY checks type and tag in one comparison and ignores the width code. SkipElement will lose its branch for type 5. Before I drop it, I have to confirm that nothing AddSampleEntries writes uses an 8-byte element. If something does, the end-of-stream assertions will fail loudly rather than pass silently.

The two damaged-tree tests merge into one table-driven test, with SCOPED_TRACE giving the case index. The cases are roots with tag 0, a folder tag in place of the entry root, two entry roots, a string root, a missing settings root, and the broken-off note whose leftover bytes happen to parse as an empty settings tree. The first case still expects kOpened, and the rest expect kDamaged.

Every case reuses the one fixture database, so the loop now asserts the entries root is empty after each Open. That includes the case that opens successfully with empty roots. This pins two things: a damaged load leaves nothing partially attached, and a later Load on the same object doesn't keep children from an earlier one. Before, only the broken-off case checked the child count, on a fresh database.

Also, std::all_of is used at the end of the saved-file test, so I'll include <algorithm> explicitly rather than rely on it arriving transitively.